The popups and the main window each keep private copies of the same small helpers. Each one has its own way of turning a layout colour into a QColor, its own layout-rect-to-QRect converter, and its own way of drawing text from a cell's top-left corner. The copies live in anonymous namespaces across several files and are named inconsistently (toColor in some places, toQColor in others). The folder-browse sequence is also copied inside the setting popup. I want a single shared set of these painting conversions that every popup and the main window use. That way a fix to colour or text placement only has to be made once.

In this setting popup's draw file, an anonymous namespace defines toColor(layout::Rgb), which builds a QColor from red, green and blue. It is used to fill the unit list, highlight the selected speed unit, paint the level-slider groove, and set the tick pen. OwnerDrawnPopup has an identical toColor plus a toQRect. The other SettingPopup source has its own toQRect. The app namespace already declares toQColor, toQRect and drawTextAt in the main-layout header. All of these do the same thing under slightly different names.

I plan to move the three helpers into a shared LayoutPainting header and put them in the kyvo namespace. The main-layout header then re-exports them into kyvo::app with using-declarations, so existing app callers keep compiling unchanged, and the app definitions go away. Renaming them all to toQColor is better than keeping toColor as an alias, because one name is easier to grep. In this file the change is small: I include the new header, delete the local toColor, and switch its call sites to toQColor. The drawImage helper is not a duplicate, so it stays.

There is one behavioural detail to watch. OwnerDrawnPopup::drawText currently measures the ascent with QFontMetrics(font) on the font it just built. The shared drawTextAt uses painter.fontMetrics() instead. Because drawText calls setFont before drawTextAt, both read the same font, so placement should be unchanged. I also need to make sure no leftover anonymous-namespace toQRect in the SettingPopup sources conflicts with the shared one through ambiguous lookup, so those get deleted too. While I am in there, the folder browsing in chooseFolder moves into a base-class browseFolder that returns an optional path with a trailing separator. This lets the SettingPopup source drop its FolderBrowser, FolderText and PopupTexts includes.

This is a pure refactor, so the tests should pin down that the rendering does not change. The popup frame, unit-list highlight and slider colours should render with the same RGB values. Text should still sit with its cell top at the given point. A cancelled folder browse should leave the backup and capture folders untouched, and a chosen folder should be stored with a trailing separator.